Every test that starts a tmux session leaves a socket file behind after the session is torn down, because stopping the server does not remove it. Over many runs these stale files build up. Tearing down a session should leave no socket file behind.

Right now the TmuxSession constructor starts a detached tmux server running the given command and throws if startup fails. The destructor only runs tmux with kill-server. The server exits but does not delete its socket file, so each session leaves one on disk. Working out the socket path myself from socket_ and the temp folder would be fragile. Instead I'll ask the running server for it through format("#{socket_path}") right after it starts, and keep the answer in a new socketPath_ member. That gives me the exact path tmux itself reports.

In the destructor I call ::unlink on that path after kill-server. If the lookup returned an empty string, I skip the unlink rather than pass an empty path. I don't check unlink's result, so a file that is already gone does no harm. If the file now holding unlink's declaration isn't already included, I need to add that header. A test should create a session, read its socket path, destroy the session, and then confirm the file no longer exists.